The trailing comments on the measure-options fields (analysis, window, filters, curves) are padded with extra spaces, so they do not follow the project's formatter alignment. This causes noise whenever the formatter runs. The fields should be formatted the way the formatter expects, with no behavioural change.

The struct holding the measure options declares four members with trailing comments: analysis defaults to -1, window defaults to 5, filters is a two-element QString array and curves is a QString. The comments line up three columns further right than the formatter places them, probably because the block was aligned by hand. Running the formatter would rewrite these lines anyway, so I want to align them now. That keeps unrelated edits from carrying whitespace noise. Other files in the same pass also get their includes sorted, with instrument/properties placed before instrument/scope.

I am only adjusting whitespace before the comment markers. The declarations, default values and comment text stay exactly as they are, so the parsed options behave the same. No test can tell the difference. The only useful check is that the build still succeeds and that the formatter's dry-run reports nothing for this file.